When the label file download fails, the app shows nothing: the overlay stops and the person is left wondering whether anything happened. Worse, an HTTP error page, a 404, an unfollowed redirect or an empty body is treated as a successful download. The person gets "File download successfully!" with a "Print" button, which sends junk or nothing to the printer. A failed or non-2xx download, or one with no bytes, should instead show a "File Download" alert that says the label file could not be downloaded and offers "Ok". Nothing should reach the printer.

Today the download callback turns the session's result into a Result of Data or URLError. It keeps only the body and drops the response. handleLabelFileDownload then either shows the "File Download" success alert or, on a transport error, quietly stops the overlay. The existing tests pin exactly that. FailedDownloadShowsNothing expects no alert and no toast after a timeout. AnEmptyFileStillOffersPrintAndWritesNothing expects the success alert for an empty body, and a "Print" tap that opens a printer connection and writes zero bytes. The second test shows the deeper cause: a successful transfer is assumed to be a label, whatever the HTTP status or size.

I want to decide "is this a label file" in one place, while the full DataResponse is still at hand, so the status code is visible. A small pure function, labelFileOf, takes the Result of DataResponse or URLError and returns an optional Data. It gives nothing for a transport failure, for any status outside 2xx, and for an empty body. handleLabelFileDownload then takes that optional. Present bytes go to the existing showFileDownloadedAlert. An empty optional goes to a new showDownloadFailedAlert, which has the "File Download" title, a failure message and a single "Ok". The other way the code suggests would keep passing the Result through and check the status on the main queue. That would mean carrying the response across the hop and putting the rule into the handler. A separate function is easier to test directly, and the main-queue hop stays a plain hand-over. The header gains kDownloadFailedMessage next to the other alert texts, and it needs the URLSession include for DataResponse.

The edge cases are the point of this work. A 404 whose body happens to look like ZPL ("^XA^XZ") must still count as a failure, because the status decides, not the content. A 302 is not followed here, so it is a failure as well, not a redirect to chase. A 500 with an HTML page must never reach the printer. An empty 200 body is also no label. In every case the overlay must still stop, and tapping "Ok" must not open a printer connection.

ClientVC forwards handleLabelFileDownload, so its declaration and definition change to the optional signature. Any other screen that forwards into this code probably needs the same change; I'll check the callers.

In the tests I replace the two old ones with a single table of cases, each building a fresh RoadApp so that state does not leak between cases. Each case uses SCOPED_TRACE with its name. The table covers the transport timeout, a 500 error page, a 404 with ZPL-looking bytes, a 302 and an empty body. For each one the test asserts that the overlay has stopped, that the alert equals the new failure alert with "Ok", and that after tapping "Ok" the printer has no connections. That pins both halves: the person is told, and nothing is printed.